The promotional price update window builds its widgets and nested layouts by hand, with a private grid helper of its own. Because of that, its two sides do not line up in one shared grid, its bottom buttons float in a loose row, and pressing Enter on a focused button does nothing. The window should be described as a declared page, laid out in a single grid, like the other screens. It must keep the same widgets, object names, texts, column widths and Tab order. The progress bars and their captions must stay hidden until an update runs.

Right now the constructor of TFAlteraPrecoProm creates each control one at a time. The two grids come from a local Grade helper that sets the headers, column widths and NoEditTriggers and hides the vertical header. The buttons come from Botao and the check boxes from plain QCheckBox. Everything is then placed by hand: a QGridLayout for the radio groups, captions and grids, two QHBoxLayouts for each check box and its clear button, another for the captions and bars, and a stretched row for Atualizar, Limpar and Sair, all stacked in a QVBoxLayout. The two instruction labels have no object name. The captions and bars are hidden at the end with a setVisible(false) loop.

The trouble is that the nested boxes do not share columns, so nothing across the rows is aligned to a common grid. The file also carries its own copy of grid construction that the core UI page declaration already covers. I will describe the page as a constant table of TItemPagina entries on a four-column grid. The radio groups take row 0, spanning columns 0–1 and 2–3. The instruction labels take row 1 with the same spans. The grids take row 2 with the same spans. Row 3 holds each "Atualizar Todos" box in columns 0 and 2, with its "-" button beside it in columns 1 and 3. Row 4 holds the captions and bars. Row 5 holds the action buttons in columns 1 to 3. TDeclaraPagina builds the table, and AtribuiDeclarados hands the results back into the existing members in the same order, so the rest of the class keeps using GridProdutos, BtSair and the others unchanged.

I considered just swapping the nested boxes for one QGridLayout by hand. That would fix the alignment but keep the private helper and the long run of creation code. The declared table puts texts, names, tooltips, widths and positions in one place. The table's order sets creation order and therefore Tab order, so I keep it matching what Tab visited before: grids, clear buttons, check boxes, then the action buttons. The radio groups and the progress bars are built outside the table, because the groups need their QButtonGroup wiring and the bars are not a declared kind here. I place them with p.Em. The captions get Oculto() in the table, and I hide the bars right after placing them.

There are some edge cases to watch. The old helper set NoEditTriggers. I still need to check whether TDefGrade does that by default, and if it does not, set it explicitly so the grids stay read-only. TDefGrade probably does not hide the vertical header either, so I hide it on both grids myself. Row 2 must get the stretch so the grids absorb extra height, taking the place of the old stretch factor of 1 on the grid layout. The idClicked handler that swaps the third header between "Preço(R$)" and "Perc.(%)" keeps working only if the grid still has three columns, and the table keeps three.

To let Enter press whichever button has focus, I set autoDefault on the five push buttons. The instruction labels now get names, LbEscolhaProdutos and LbEscolhaClientes, which makes them reachable by findChild. The resize to 750×298 stays.

A test should check that every control is found by its object name with the same text, tooltip, header labels and column widths. It should check that both grids are read-only and have no vertical header, and that the captions and bars are hidden after construction. It should check each control's row and column in the page grid, that the Tab chain follows the declared order, and that the buttons report autoDefault.